The main window carries all the printer inventory tree logic itself. It defines the file item type, sums block sizes for the status bar, empties and refills the Templates and Graphics branches, and enables popup entries by node kind. That makes the window hard to read and leaves the inventory behaviour untestable on its own. I want the inventory tree to be a self-contained part with one clear interface that the window only asks things of. What the user sees must not change: the same tree, the same partial results after a failed read, the same "N block(s)" status text and the same popup entries and captions.

Today TfMain owns every detail of the inventory tree. TPrinterFileItem and FileInfoOf live in the window file, and the anonymous-namespace enum TPopupItem (piActive through piSavePcx, then piCount) indexes PopupMenu1's actions. ReadInventoryIntoTree clears the children of TemplatesNode and GraphicsNode, then makes a TPrinterFileItem for each graphic and each form. It does this before checking inventory.Ok, so whatever was read before a failure stays in the tree. TreeView1Click works out a block total: it matches the clicked node's text against RootNode, TemplatesNode and GraphicsNode and sums the Size of file children, or it takes the Size of a single file item. PopupMenu1Popup disables all piCount items, then enables a subset depending on whether IsStored reports a form or a graphic. It also rewrites the Delete caption to name the object.

None of this depends on the rest of the window. The coupling runs through the fixed node pointers and the popup menu. So I'll move it behind a single inventory object that the window holds as Inventory. The window keeps the TreeView1, RootNode, TemplatesNode and GraphicsNode fields, now described as parts of that object. I'd rather do this than keep adding free helpers next to FileInfoOf, because the popup logic and the summing both need the same node knowledge, and only a single owner keeps that knowledge in one place. Tree construction leaves CreateTree for the same reason.

Once the move is done, the window's methods become thin. SelectedNode asks Inventory->SelectedNode(). ReadInventoryIntoTree calls Inventory->Clear(), reads the inventory, calls Inventory->Show(inventory) and then checks Ok. That keeps the "partial results stay" order, and it still throws ECancelled when cancellation was requested. TreeView1Click formats the same "%s: %d block(s)" text with Inventory->BlocksOf(node). PopupMenu1Popup forwards to Inventory->UpdatePopup(). The popup indices move with the logic, so ConnectCommands refers to TInventoryTree::piDelete and piSavePcx. It still names those two actions "Delete1" and "ImportPCXfromprinter1" and connects the PCX import, guarded by items.size() > piSavePcx as before. The aboutToShow connection comes out of ConnectCommands. The inventory object probably wires it itself now, and I need to confirm that, or the popup will never update.

The edge cases have to move over intact. FileInfoOf must still return null for anything that isn't a file item. Without that, the fixed nodes, which carry no info, would feed garbage into the sums. UpdatePopup must keep the early return when the menu has fewer than piCount actions. It must leave every item disabled with a plain "&Delete" caption on fixed nodes or with no selection. The template caption and the graphic caption must keep their exact wording. BlocksOf for the root has to stay the sum of both branches. Clear must empty only the two fixed branches and leave the root and branch nodes themselves in place.

Other code has to follow. The window header gains a forward declaration and the Inventory pointer. CreateTree has to build the object and take the node and widget pointers from it. Code elsewhere that used FileInfoOf or TPrinterFileItem, such as IsStored or the delete and load commands, probably needs to include the new header. That still needs a look.

For tests, I'd like the inventory object covered on its own. Show with some forms and graphics should put them under the right branches. Clear followed by Show should not duplicate items. BlocksOf should give the right totals for the root, each branch and a file. UpdatePopup should enable exactly Active, Print, View and Delete for a form, and Delete and Save PCX for a graphic, with matching captions, and nothing on the fixed nodes. The existing main window tests should keep passing without changes, which shows the window's behaviour stayed the same.